A translator working in the script editor has no way to read or copy the original Japanese line as text. The decoded string exists only as glyph codes and control words. They need it as real characters, with control texts shown the same way the text box shows them, including when codes are hidden.

Today the decoder turns a string into TextEvents: glyphs carrying a word, new lines, control texts with their rendered text and a lineBreak flag, and End. Nothing joins these into readable Japanese. I'll write a function over a span of events that builds a Shift-JIS string. Each glyph goes through common::gamerom::glyphShiftJis, and a code with no character comes out as "{%04X}" so nothing disappears silently. NewLine becomes '\n'. A control text is written unless hideCodes is set, but its lineBreak still adds '\n', which keeps "[Key]" ending the line as the box does. End adds nothing. I keep the output in Shift-JIS, not UTF-16, so it sits beside the ROM codepage. The editor can convert it with cp932ToUtf16.

The header declaration needs a comment saying this. Tests should check that glyph codes and Shift-JIS map back to each other, and that a mixed string renders correctly both with and without hideCodes. That string should include an unmapped glyph and a string cut off at the end of the image. The test ROM builder has to accept kana in its markup and place kana glyphs for that.